The tokenizer tests have become scattered. Three tests repeat the same table-and-loop shape for plain tokens, strings and comments. The block-comment check sits in its own test apart from the token-file test. The token-file cases never check what reading the tokens back gives. Only one error case, the bad double-byte character, checks what is printed and that the lines before the error reach the token file. The other error cases check only the return code. I want the suite reorganised into fewer tables, with each case checked on every point that matters, so gaps can't hide between tests.

Today, CutsTheTextIntoTokens, StringsKeepTheirTextWithoutTheClosingQuote and CommentsAreSkipped each declare a TokenCase array. Each loops over it with SCOPED_TRACE on the name and compares tokensOf(text) with the expected tokens. Apart from their cases, the only difference between the three is the heading. I'll fold them into one CutsTheTextIntoTokens table and keep the headings as short comments above each group: a string keeps its text without the closing quote, and comments are skipped. The cases and their names stay as they are. That keeps the failure traces readable and drops two copies of the loop.

The token-file side is uneven. TokenFileHoldsOneLineForEachLine runs analyse on a few inputs and compares tokenFile(), but it never calls readTokens. BlockCommentTokensAreWrittenAndSkippedOnReading does all three steps for one input. I'll make a single table of text, expected file and expected tokens, and run every row through analyse, tokenFile and readTokens. The block-comment row becomes one more row, and the comment above the test says block comments are written to the file but left out by ReadToken. The existing rows then need their read-back tokens worked out from the file contents:
- "a b\n\nc" reads as a, b, c. The empty middle line gives no token.
- The string with CR LF inside is written with an escaped newline and should read back as a quote, a, a real newline, then b. It is followed by c and d.
- The string containing ")$ " and a backslash is written with both escaped and should come back as the raw text, followed by y.
- Empty input gives an empty file and no tokens.

I'll trace each row by its text, which for the empty row is just an empty trace. That is acceptable.

For errors, ErrorsStopTheTokenizer now only asserts that analyse returns 1. BadDoubleByteCharacterIsReported separately captures stdout, checks the bad-character message, and checks that the token file starts with "(a)$ \n". I'll give every error row a leading "a\n" line and an expected printed text, then check all three things for each row. Capturing stdout goes inside the loop so each row's output is judged on its own. The bad double-byte row takes over the input of the separate test, a\nb followed by 0x95 0x20, so that test can go. The other three rows expect nothing printed. That pins them to printing nothing, and if a message is added later the table makes it obvious which row to update. The string-never-closed and apostrophe-over-lines inputs move their trouble onto a later line, so the "lines before the error" check means something for them too. The apostrophe-outside-comments input becomes "a\nit's".

The one risk in rewriting inputs is that an error row stops failing for the reason its name gives. I'll keep each row's defect the same: an unclosed double-quote string, an apostrophe string spanning lines, a bare apostrophe, and a lead byte followed by a space.

The fixture helpers tokensOf, analyse, tokenFile and readTokens are used as they are now. The long-line and pushed-back tests are untouched. The sibling reader test files are being tidied the same way, into fewer, denser tables, so this file should read consistently with them.

What the tests should pin down is this. Every token-file row round-trips through the reader. Block-comment tokens appear in the file but not in the read-back result. Every error returns 1, prints exactly what its row says, and leaves the first line's tokens in the file.